The test file that builds the keyword table SQL defines its own private helper for quoting SQL string literals. The shared test support library already has a shell-quoting helper next to the command-running code, and other tests that build SQL probably need the same literal quoting. Keeping one private copy per file invites drift, for instance one copy forgetting to double embedded single quotes. I want SQL literal quoting to live once in the shared test support library, with this file using it. The generated SQL must stay byte-for-byte the same.

Right now the file has a local `Quote` that wraps a string in single quotes and doubles each embedded single quote. `KeywordTableSql` uses it in three places. One is the default value of each parameter element, where an empty default becomes a single blank first. Another is each allowed value of a value list. The last is each message text in the `DC@F23` message rows. Nothing in this quoting is specific to this file, so it belongs in the shared test support namespace, `testsupport`, beside `shellQuote` in "support/commands.h".

I'll add `testsupport::sqlQuote` there, declared in the header with a one-line comment, and implement it exactly as `Quote` does now: an opening quote, each `'` turned into `''`, every other character copied, then a closing quote. I'm not adding backslash handling or NUL handling. The current output does neither, and matching it keeps the generated rows identical. Then I delete `Quote` from this file, include the header, and switch the three call sites to `testsupport::sqlQuote`. The `d.empty() ? " " : d` substitution stays at the call site, because it is a rule about keyword defaults, not about quoting.

The message-row expression and the longer `snprintf` call will read slightly differently once they are reflowed for the longer name. The format strings and their arguments stay the same. The `%s` slots still get `.c_str()` of the quoted temporary, which lives until the end of the full expression, so there is no lifetime problem. The test build probably already links the support library, since this file's target would need it for the include. I still need to check that, or add the dependency.

For tests, the existing table and message tests already cover the output: they look messages up by file, id and language, check that the text is not empty and compare severity. A change in quoting that broke the SQL would break those lookups. A small direct check of `sqlQuote` would also pin down that an empty string becomes two quotes and that a text containing a single quote comes back with that quote doubled.